The ship page's companion windows (miscellaneous, navigation, damage, weapons, auto) each work out their own position beside the page. Those placements can end up stacked on top of one another: navigation and damage, for instance, both aim for the right side, level with the page's bottom. They also handle the screen edge inconsistently. When a companion opens, it should sit beside the page without covering the page or any companion already open, wherever the screen has room.

Each companion's showBeside currently does the same dance when the window is hidden. It takes the page's frameGeometry, picks a corner eight pixels off one side, fits the point to the screen's availableGeometry, then calls move, show and raise. The copies have drifted. CShips_Misc and CShips_Navigation clamp both axes. CShips_Damage clamps y but only pulls x back when the window runs past the right edge. CShips_Weapons only fixes y. CShips_Auto flips to the right side when the left has no room. None of them looks at the other companions, so navigation and damage both target the right side, level with the page's bottom, and cover each other.

I'll move this into one Companion::showBeside(Beside wished) in the ui library. It gathers the frames of the page's other visible companions from m_page.m_companions and passes them, with the page frame, the companion's size and the screen room, to a placement routine (placeBeside in ui/Placement.h). A companion that is already shown stays where it is, and the call still ends with show and raise. When there is no screen, the routine gets a very large rectangle as its room. Misc, Navigation, Damage and Weapons keep their own load calls, and each subclass passes its preferred side: Misc RightTop, Navigation and Damage RightBottom, Weapons Below, Auto LeftTop. Tests for placeBeside should pin down three cases: the wished spot is honoured when it is free, an occupied spot moves the window to avoid overlap, and the result stays inside the room on a small screen.